Several unit test files repeat the same small pieces of log-checking code. Each carries its own copy of a routine that strips the log's opening "xirr_client_try_open_debug_logfile()" line, and the XML tests spell out the same "message found, or the log is empty" check three times. The log-capture helper also sits among the unit tests, so it is not clearly shared test support. I want this duplication gone so every test checks logs the same way. When a check fails, the message should say which text was expected and show the log that was actually captured.

Today each of the three table-driven XML tests takes the captured log into a local string and then branches. If the case has a message, it checks with EXPECT_NE that the message (with the header prefix, in the declaration-line test) is found in the log. If not, it checks with EXPECT_EQ that the log is empty. On failure the EXPECT_NE form prints the two compared positions and the raw log, but not the text being searched for. Elsewhere the input, raster, panel, theme and bitmap tests each define their own open-line stripper under different names, and the bitmap test also defines its own pixel helpers. The log-capture header is moving under tests/support, so every include has to follow it.

For the XML file I'm folding the branch into a file-local helper that returns a gtest AssertionResult. I'd rather do that than write a macro or keep three near-identical blocks, because EXPECT_TRUE on an AssertionResult can carry a clear failure text. That text is either the missing string together with the log, or "expected an empty log" together with what was logged. The prefix parameter defaults to empty, so the writer and reader cases call it with two arguments and the declaration case passes its prefix. One edge case to keep: a null message means "expect silence", not "match anything". The empty-log path must stay a strict check.

The other files drop their private copies and call the shared without_open_line. Probably that now lives beside log_capture in the support header, while the bitmap pixel helpers and a loopback listener base for the link tests sit in their own support headers, and each of those still needs checking. The tests themselves should behave exactly as before. A passing run, plus one case deliberately broken to read the new failure text, is enough to confirm it.